The word "spec" means two unrelated things in this codebase, and it makes the code harder to read. In the CSP session code it names a key kind, meaning the slot a key is kept under for its algorithm. In the CRL test helpers it names the description of a CRL to build. Anyone reading the CRL tests next to the key-container comments has to work out which meaning applies each time. I want each use to name what it actually refers to. Comments should describe key kinds as key kinds, and CRL descriptions should be clearly named as CRL specs. Behaviour stays exactly the same.

The CRL tests build a `CrlSpec` in a local called `spec`, set its `revoked` entries and `md`, and pass it to `makeCrl`. The helper's declaration also names that parameter `spec`. In the session interface and `SoftSession::keep`, the comments talk about keeping a key "under the spec of its algorithm". There "spec" is a key slot, the same idea as the local `spec` computed by `specOfAlg`. The same short word covers two concepts that have nothing to do with each other, which is the confusion I want to remove.

I can either rename the CSP-side identifiers or leave them alone. `specOfAlg` and its local `spec` probably follow the CSP API's own terminology for key specs, so renaming them would break the link to that vocabulary and spread into more code than this cleanup is worth. I'll keep those identifiers and only reword the prose comments to say "key kind". That covers the `importKey` comment in `ICspSession` and the comment on `keep`, including the part about replacing an earlier key "of that kind". On the CRL side the type is already `CrlSpec`, so naming the variable and the parameter `crlSpec` fits the type and makes the meaning clear where it's used.

The test changes are purely mechanical. In `RsaAndSm2CrlsParseAndVerifyAgainstTheirIssuer`, `InfoObject` and `BadInputAndUnsupportedSignatures`, every read and write of the local becomes `crlSpec`. That includes the assignment of `md` inside the loop over cases and the later "sha512" assignment. The header declaration of `makeCrl` renames its parameter to match. Parameter names in a declaration don't affect callers, but the definition should probably be renamed too so the two agree. I still need to check that file, and also check for any other test that passes a `CrlSpec` under the old name.

There is one edge case to watch. In the session code the local `const DWORD spec = specOfAlg(...)` stays as it is, so the word will still appear there next to comments that now say "key kind". That's acceptable because the identifier follows the API, and the comment explains what it means. In the tests I have to make sure no stray `spec` reference is left over. One would fail to compile unless some other `spec` were visible there. It's also worth a quick check that `spec` isn't a fixture member that something else could silently bind to after the local is gone.

No new test is needed, because behaviour doesn't change. The existing assertions should all pass without edits: the last-update timestamp checked across time zones, the verify results such as 0x000F0002 for an unsigned CRL and 0x000F0005 for the sha512-signed one, and the info-object comparisons. If they all build and pass, the rename is complete and correct.